Drawing text is too slow. The game re-renders its text planes often, and every update redraws each glyph from scratch. For two-level glyphs (coverage only 0 or 255) the drawing still visits every pixel of the glyph box, although most of the box is usually empty. The font engine can also be swapped (tests install box glyphs), so any image built with one engine must not be mistaken for output of another. The goal is faster text drawing and reuse of text-plane images whose inputs are unchanged, with output identical to today's.

The glyph cache in RealisedFont::GetGlyph renders a glyph, turns it left for vertical double-byte codes, and then only records twoLevel, meaning every coverage byte is 0 or 255. The drawer uses that flag to take a branch-free select per pixel, but it still walks every column of every row in the clipped box, and the glyph box is mostly empty. My plan is to do this once at cache time. I compute the inked runs of each row, store them on the glyph as pairs of columns [first, end), and keep a per-row index into that pair list, with one extra entry at the end so row y's pairs run from rowSpans[y] to rowSpans[y + 1]. The drawer then only touches inked columns. It clips each run to the bounds and keeps the destination's top byte while writing rgb.

I pick uint16_t columns to keep the run list small. That means any glyph wider than 0xFFFF has to fall back to the coverage path. I clear twoLevel in that case so the flag still means "runs are valid", not just "two-level". Rows with no ink still get their rowSpans entry and simply have an empty range. I also move the run-finding into its own helper next to TurnLeft, so it runs after the turn and the runs describe the glyph as drawn.

The other half is reusing whole text-plane images in a cache keyed by the font description. Such an image depends on which engine rendered it, and SetFontEngine already drops every cached face. The registry gets a generation counter that increases on each SetEngine, and a public FontEngineGeneration() exposes it, so the plane cache can probably include it in its key or flush on change. I still need to check that the key really uses it. The caches take no lock, and that is fine as long as fonts are only made and drawn on the main thread. The header should say so.

Tests should check that a box-glyph plane renders pixel-identically before and after these changes, including the vertical and turned-face cases. They should cover a glyph with an uninked pixel inside a run (the box glyph's hole at 3,3) and clipping at the bounds. They should also check that swapping the engine changes the generation, so a later Update does not return the previous engine's cached image.